When a synoptic (fidelity) table is exported as CSV, each class cell still holds the constancy class and the phi value glued together with a "│" separator, just as in the printed and copied forms. Spreadsheets cannot sort or compute with phi, and reading the file back gives mixed cells. The CSV export should give phi columns of their own, one per group, headed "<group> φ×100". The class cells should be clean. A cell should stay empty where phi has no value. The file should read back through the ordinary CSV reader with that layout unchanged.

At present the synoptic table's CSV output is built the same way as the printed and clipboard forms, so the phi value sits inside the class cell after "│". The existing test asserts exactly that for all three outputs. That was acceptable for printing but wrong for a data file. I want printing and copying to keep the combined "│100" look, so that test loses only its CSV expectation. The CSV export needs its own layout: the name column, the class columns, then one phi column per group, then the diagnostic-group column "診断種の群". I do not want to teach the reader a special synoptic format. The ordinary CSV reader should simply return the columns as written. That means phi headers like "A φ×100" in the header row and the relevé counts only under the class columns.

The writer now quotes fields where needed and reads quoted fields spanning lines, so names and headers containing "×" or "φ" go through untouched. I should still check that nothing in the header rows needs quoting. The edge cases are species absent from a group, which need an empty phi cell rather than zero. A species present in every relevé is another: its phi is undefined, so the cell stays empty and it gets no diagnostic group.

The new test uses a small table with two groups of four relevés. Species a is only in A, b only in B, and c in all. The test exports and confirms there is no "│" anywhere. It reads the result back and checks six columns, the header texts, the count 4 under A and an empty cell under A's phi column. It also checks phi 100 for a in A, an empty cell for a in B, and the group letters. Species c should have empty phi and group cells and a nonempty class cell without the separator.